Two designer problems. Right-clicking a tool bar lists items that View > Toolbars does not offer, including an item for the empty wizards tool bar. Objects with pictures copied from one report and pasted into another must keep their pictures.

In Start, the clipboard gets the window's own FPictureCache through SetPictureCache, the same cache the undo buffer uses. That cache belongs to one designer window. A copy made in one report then refers to pictures held in that window's store. A paste into another window, or after the first window is gone, cannot rely on them. I stop handing the window's cache to the clipboard and let it keep pictures in a store that outlives the window. That other store still needs a look in the clipboard code. I keep sharing the cache with the undo buffer, because undo belongs to one window. A test should copy a picture view from one report, paste it into another, and check the picture comes back as designed.

Start already hides ExtraTBCmd and the ExtraToolsTB bar when there are no wizards. The bar's own toggleViewAction stays visible, though, so the main window's popup menu still lists it. I set that action's visibility to hasWizards as well. The objects bar and the code panel need matching treatment elsewhere. A test should compare the popup's visible items with the View > Toolbars commands.